Resetting the program state between runs relies on a hand-kept list of reset calls in one function. Every new module that holds state has to be remembered there, and several are not: the movie loader and WAV scanner, the palette, the PNG options and the EXIF cursor all keep values from the previous run. I want a full reset to put every module with state back to how a fresh program finds it. The reset should run in a fixed order, lowest layers first. Each piece of state should either be reset or carry a stated reason why it survives a reset.

Today `resetprogramstate` includes about forty headers and calls each module's reset by hand, in rough layer groups marked by comments: platform, codecs and fonts, image, engine, display, the language, the driver. Nothing ties this list to the modules themselves. A module whose reset never gets added here keeps its state silently across runs. The new expectations in the reset test show exactly that happening for `g_aviload`, `g_wavscan`, `g_palette`, `g_pngopts` and `g_exif`.

The fix is to make each module declare its own state next to its definition, so forgetting becomes visible where the variable lives. I plan to use a registry from `platform/state_reset.h`. Each entry records the source file, the variable names, and either a reset function or a reason the state is kept. For example, `LUMI_STATE_RESET("g_slotcursor", slotcursorreset)` sits beside `g_slotcursor`, and a lambda works for simple cases like `g_exif`. `LUMI_STATE_KEPT` covers things such as the `g_argcounts` hook the driver installs at start-up. `resetprogramstate` then just walks `stateentries()`, skipping entries whose `reset` is null. It stops depending on every module's header. Because the registry lives in platform, any layer can register without reaching upward.

Order is the hard part. The old list encoded a bottom-up order implicitly, and registration order follows link and static-initialisation order, which is not stable. Rather than adding a priority number to every entry, I derive the layer from the compiler-given file path. `tail(file, 2)` yields "folder/file.cpp", and the folder is looked up in a fixed `kFolders` array running from platform up to front. Entries are stable-sorted by that index, then by the "folder/file" string, so every run resets in the same order. A reset may then use lower modules already in their fresh state. A folder not in the list gets an index equal to the array size and sorts last rather than failing. A path with no slash at all comes back whole from `tail` and also lands at the end. I should check that the compiler's file strings use forward slashes on every target. `tail` only splits on '/', so backslash paths would all fall into that unknown bucket.

Ordering by layer only helps if lower modules don't write into higher ones. Script code sets `g_runframe.ScriptReadsImage` and reads `AviFps` and `TitleFormat` from the executor. I'll move those facts into a script-level `g_runfacts` and drop the executor include. The display list and the plug-in step hook call upward through hooks. These are installed by the driver's start-up rather than at static-init time, so they are declared as kept instead of being reset. I still need to confirm that the registry's storage is a function-local static, so that registrations made during static initialisation in other translation units are safe.

One more risk: the linker can drop an object file that only carries a registration, which would silently lose that entry. A test should catch this as well as malformed entries.

The existing test should set a field in each newly covered module, run the reset, and expect each back at its default. A second test should walk `stateentries()` and check several things about each entry. It has non-empty names, exactly one of `reset` or `kept` set, and a file ending in ".cpp". The walk should also confirm that entries for `g_slots`, `g_channels` and `g_runframe` are present, so the image, platform and executor layers are known to be linked in. Separately, a start-up test should confirm that the upward hooks, once cleared, do nothing until `startuphooks` runs.